When a second launch finds an instance already running but that instance is still starting up and slow to reply, the hand-over is treated as failed. The second launch should count the request as delivered once it is sent. It should not act as if no instance answered.

Right now hand_over checks that the peer is the same user and sends kActivate. It then counts success only if poll sees a reply within kReplyWaitMs and recv returns more than zero bytes. A first instance that is still starting up has the request queued on its socket. It reads it once its main loop runs, even if this process has already exited. So when no reply comes back in time, the request was still delivered. Returning false in that case makes the caller treat the hand-over as failed. I still need to check what the caller does on false, probably carrying on with its own start.

I'll keep the short wait, because a quick first instance then presents its window before this process goes away, which keeps the two starts in order. The reply becomes advisory: a failed send or a peer that isn't this user still returns false, and anything after a successful send returns true. I'll rewrite the comment to say this. A test should cover a peer that accepts the request but never answers, and check that hand_over returns true.